The workspace window test file does not match the project's formatting conventions. Its includes are out of alphabetical order: QFileDialog sits before QFile, and the sim_state header sits among the gui headers. One long QByteArray construction in the firmware backup test runs past the line width. The file should come out clean under the formatter without any change in behaviour.

This is purely a formatting pass over the test file, so nothing in the tests changes. The include blocks are meant to be sorted. QFile has to come before QFileDialog because it is a prefix of it. "sim/sim_state.h" should follow "print/report_printer.h" rather than sitting between the gui headers and "gui_rig.h". In FirmwareBackupLeavesTheWindowsWorkAsItWas, the screensBefore initializer puts its first argument on the same line as the opening parenthesis. That argument is the reinterpret_cast of the screens store bytes, and it probably overflows the column limit. I am breaking after the parenthesis and putting each argument on its own line at a continuation indent, which is what the formatter would produce.

I am moving lines, not editing tokens. The cast, kStoreBytes and the byte comparison all stay as they are. Reordering includes could in principle expose a header that depends on another being included first. The test target still needs a rebuild to confirm these headers are self-contained. No new test is needed. The existing firmware backup test passing unchanged is the check that the behaviour is untouched.